The settings dialog reads and writes the DXF header template (DXFHED.TXT) only in the program's own folder. On an installed system that folder, or the installed copy of the file, usually cannot be written, so pressing OK fails. The dialog should still show the installed template. Pressing OK should save the edited text as the user's own copy without an error, and that copy should be the one read from then on.

Today SettingsDialog holds a single header_path_, which Program builds with dxf_header_path from the program folder. loadHeaderFile reads that one file and Button1Click saves to it. When save_dxf_header fails, the dialog shows "ファイル %1 を作成できません" and stays open. For a packaged install that means the template can't be edited at all. I'll give the dialog a list of places to look: the user's AppDataLocation copy first, then beside the program, then ../share/velorin-pelkin, then the installed data dir. headerPath() becomes the first place where a file is found. The save helper takes the whole list and returns where it wrote and whether it failed, so the error names the actual path. I'll keep a single-path constructor so existing callers and tests that use one file still read and write in place. Putting an explicit user-first fallback in the save helper is better than always writing to the user path, because it keeps in-place editing for a writable template beside the program.

For the test I need a template that exists, is readable, and that even root can't write beside. /proc/version works for that. The test should check that the memo shows its contents and that OK writes CRLF text into the missing data/Quillet/VelorinPelkin folder, creating it. No message box should appear, the dialog should close, and headerPath() should then point at the user copy. The program test should move to the AppDataLocation copy and confirm nothing is written beside the program.